The insertion walk in copygame-insert can now base its proposals on the brackets written in the game text, but the command-line tool gives no way to choose how proposals are made. Users cannot switch back to proposals taken from the move numbers alone, so they cannot compare the two on the same text or keep the older behaviour for texts whose brackets mislead. I want a `--proposals brackets|numbers` option, defaulting to brackets. A bad value should be refused with a clear message, and the usage text should describe the choice.

Today the tool recognises four valued options: `--policy`, `--choices`, `--start` and `--encoding`. `ParseOptions` loops over that list of names and hands each match to `TakeOptionValue`. `ApplyOption` then validates the value in an else-if chain, and each failure writes its message into `error`. `main` builds the `TInsertion` walk from the core entries, a `TNoView`, the comment policy and the game text. The walk's constructor is gaining a trailing `TProposals` parameter that defaults to `Brackets`. If I leave the tool alone it still compiles, but it is locked to bracket mode with no way to reach number-only proposals.

I'll follow the pattern `--policy` already uses rather than invent a new one. That means a small `ParseProposals` next to `ParsePolicy`, mapping "brackets" and "numbers" and returning false for anything else. It also means a `proposals` field in `Options` and one more else-if in `ApplyOption`, whose message reads "unknown proposals" plus the quoted value and "(use brackets or numbers)". Finally, `--proposals` joins the name list in `ParseOptions`. I could instead fold the mode into `--policy` or into the encoding handling, but those settle other things: comment handling and text decoding. A separate flag keeps each option about one thing. The walk itself reads the mode only in its constructor, so passing `options.proposals` straight to `TInsertion` is enough.

The default in `Options` must be `TProposals::Brackets`, the same as the constructor's default. That way, running the tool with no flag behaves exactly as if the argument were omitted. The usage string also needs updating: the synopsis line gets the new bracketed option, and a closing line explains that proposals follow the text's brackets by default or its move numbers alone. Both value forms are probably handled by the shared `TakeOptionValue`, so the new name should get them without extra work, but I'll check that. An invalid value goes through the same error path as the other options. I still need to confirm which exit code that path ends in.

Nothing else in `main` changes: the start game, the tag header, `ChoicesThenProposals` and the PGN export all stay as they are. In bracket mode the walk treats moves written inside braces as comment text. The numbers mode is therefore the way to see the difference on the same input.

Tests should cover several things. The same text with a bracketed side line should give different output under `--proposals numbers` and `--proposals brackets`. Omitting the flag should match brackets. A value like "parens" should be rejected with the new message. The help text should list the option.